The damaged-document fuzz test only ever builds documents from the toolbox kinds. Single-range ammeters and voltmeters never appear in them, because the program makes those only when a double-click converts a dual-range meter. The kind-swapping damage also never names them. And since parts are picked at random, the base experiment and drawing may leave some kinds out altogether. I want generated documents to cover every kind a document can hold, including the single-range meters built as the program builds them. The base documents should contain each kind at least once, so that damage to any kind of part gets tried.

Today MakeDocument builds its list of candidate kinds from PartKindTable, but it keeps only rows whose slot is not zero, which are the toolbox kinds. It then picks between 1 and 12 parts at random from that list. It skips any repeat of the one-of-a-kind parts: the power source, multimeter, temperature lamp and diode. Each part is made with CreateComponentRecord using that kind's defaults. Two gaps follow. Rows without a toolbox slot, the single-range meters, never get into a fuzzed document. And nothing forces a given kind to appear, so a damaged document may never touch some kinds at all.

I will drop the slot filter and take every row of the table. A single-range meter cannot simply go through CreateComponentRecord under its own kind, though. The program never creates one that way. It creates a dual-range ammeter or voltmeter and converts it on double-click. So for those two kinds I create the matching dual-range meter first, then set what the conversion sets. The kind changes to the single-range one, state becomes 0, state2 becomes 1, the needle zero in voltage becomes 230.8, and the range becomes 1 A for the ammeter or 10 V for the voltmeter. This is the same conversion the fixture's new PlaceAnyKind helper does, so the two stay consistent. The random resistance and voltage tweaks that follow may still overwrite these values, just as the settings could for a real part.

To make sure every kind is present, MakeDocument gets an everyKind flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the part count grows by the table size, and the first parts run through the table in order before the random picks start. The one-of-a-kind check still applies. Those kinds get placed once in the ordered pass, and any later random repeat is skipped. Serial numbering through the counter map keeps working, because the single-range kinds take their counter from their own table row.

Only the base experiment and base drawing need the flag. The damaged documents are mutations of those files, so every kind can now be damaged. The per-seed documents stay random and still draw from the full table, which includes the single-range meters.

In MutateText, the damage that swaps a part's kind for an unknown or different one gets the single-range meter kind names added to its list. That way a record can be relabelled as a single-range meter even when it holds dual-range or other values. The reader then has to either accept it in a sound form or refuse it, and either way the experiment on screen must stay intact.

For the test itself, after the base documents open and ExperimentFaults comes back empty, I check every PartKindTable row. Each one should be present both in State().ExperimentComponents and in State().BoardComponents. The message names the kind and says whether it is missing from the drawing. This pins down two things: the generator really covers every kind, and the reader really accepts each of them in both document types, including the single-range meters. If a kind cannot live on the drawing, this check will show it straight away rather than the fuzz run quietly passing.